Stopping a recording today completes the take's file while the engine's stream lock is held. TDController::StopRecording calls Track::StopRecording inside its stream-lock hold, and that closes the writer, flushing whatever the buffer still holds and writing the header. Disk work under the lock can stall the audio thread. What is wanted is for the part done under the stream lock to only take the take off the audio path, without allocating, and for the file to be completed after the lock is released. The outcome and report must stay the same as a normal stop.

Right now AudioRecorderSource::StopTakeLocked checks that a take is running and that m_writer is set. It clears m_activeWriter and m_recording, moves the writer out, and calls Close on it, all with m_recorderLock held. It then turns m_lastReport into WriteFailed, Incomplete or Ok. The caller, Track::StopRecording, runs inside TDController's StreamLockHold. So the Close, which writes the remaining buffered audio and the header, happens while the stream lock is held. That is the problem: only the swap off the audio path needs the stream lock, and the file I/O does not.

I'll split the stop into two steps. DetachTakeLocked does only the swap (clears the atomics, hands back the writer, or null when idle). StopTakeLocked keeps its old behaviour by detaching and then closing. A public DetachTake wraps the detached writer in a movable StoppedTake, and FinishTake closes it later. FinishTake does the Close without the recorder lock and takes the lock only to store m_lastReport. The report-to-Result mapping and its logging move into a static ResultOf so both paths share it. I could have let callers hold a raw unique_ptr<TakeWriter>, but TakeWriter is private to the source. A small owning type also handles the case where a detached take is dropped without being finished: its destructor, and move-assignment over a live writer, call Close, so the file still gets completed. The move constructor can be defaulted because the moved-from pointer becomes null.

Edge cases: DetachTake when idle gives an empty StoppedTake, and FinishTake on it returns Ok without touching m_lastReport, matching StopRecording's idle Ok. After the detach the source no longer records, so a pull between the two steps writes nothing to the take. Track needs the same split. DetachRecording unmutes the source, stores the StoppedTake in a member, and returns the record file. FinishRecording finishes it and logs a non-Ok result. StopRecording becomes both calls. TDController calls DetachRecording under the lock and FinishRecording after it, before the file is turned into a clip.

The allocation test should take the stream mutex and count allocations around DetachTake alone, expecting zero, then check isRecording is false. It should then pull one more block and show it is not recorded: FinishTake returns Ok, GetLastTakeReport gives 882 frames, and the file on disk has 882 samples, the two blocks pulled before the detach.